The main window guards against writing settings back while options are restored at startup. Selecting items from code never triggers the change handlers, so that guard does nothing and confuses readers about when settings get saved. The code should state plainly when settings are written.

Today RestoreOptions sets restoringOptions_ to true, selects the saved model in ComboBoxModel and the other saved entries, checks RadioButton2 if OriginalFiles is "DeletePermanently", and then clears the flag. ComboBoxDestinationChange skips WriteSetting for "Destination" while the flag is set. My understanding is that these handlers run only on user actions. Qt's setCurrentIndex does not emit activated, and setChecked does not emit clicked. If that holds, the flag is never true when a handler runs. Before I rely on it, I still need to check that ComboBoxDestinationChange and RadioButton1Click are connected to user-only signals and not to currentIndexChanged or toggled.

Once I confirm that, I drop the member from the header. I remove the two assignments and replace the old comment with one that says why restoring writes nothing back. The destination handler then writes unconditionally. I will not keep the flag "just in case", because a guard that never fires makes readers think a feedback loop exists. A test should show that RestoreOptions leaves stored settings unchanged, and that a user picking a destination still saves it.